Speech and the media player each open their own audio output today. Speech gets a mono device at its own rate, and the media player opens the mixer separately. When one output is already open, the other can fail to open. The fallback then shuts down SDL audio for the whole program, so whatever was already playing goes silent or moves to the dummy driver. Speech and media files should share one output so both can be heard at once, whichever opens first. Viseme timing must stay correct, and the program must keep working on machines with no sound device.

Right now `AudioPlayer::open` calls `ensureSdlAudio`. It then opens a private SDL device at the speech sample rate, mono, with 441-sample buffers, and its own callback. The media player's `mixerReady` opens SDL_mixer separately at 44100 Hz stereo. Both paths share `fallBackToDummyAudio`, and that function calls `SDL_AudioQuit` before it reinitialises the dummy driver. So if the second device refuses to open, the fallback tears down the first device too. A plain `SDL_AudioQuit` also leaves the mixer believing it is still open. The root cause is two owners of one audio subsystem, each assuming it is alone.

I want a single output that both sides go through, opened once by `openAudioOutput`. Since the media side already needs SDL_mixer, the mixer owns the device. Speech is blended in through `Mix_SetPostMix`. I could instead keep a separate speech device and make the fallback gentler. That still leaves two devices contending, which is exactly what fails on backends that allow one open device. Feeding speech as a mixer chunk would lose the per-buffer timing that `fill` uses to compute when each viseme is heard. Post-mix keeps `fill` in charge of the clock. The output runs at 44100 Hz stereo with 1024-frame buffers. The speech runs at 22050 Hz, so each speech sample fills two frames on both channels. The sum with whatever the mixer produced is clamped to the int16 range. This depends on the speech staying at 22050 Hz, since `fill` still times offsets by `sampleRate_`. The callback asks for `(frames + 1) / 2` speech samples so an odd frame count is covered.

Several players may exist at once, so they live in a list guarded by `playersMutex`. The mix callback holds that lock while it walks the list. The destructor takes the same lock to remove `this`, so once destruction passes that point the audio thread cannot touch the player. That replaces the guarantee I used to get from `SDL_CloseAudioDevice` waiting for the callback. Registration happens lazily on the first `enqueue` and is tracked by `registered_`. If the output can't open, `enqueue` still raises "No audio output can be opened:" with SDL's message. The callback zero-fills each player's buffer before `fill`, so `fill` no longer clears its own tail. Latency becomes one shared value: zero on the dummy driver, otherwise one output buffer's duration. `fill` takes it as a parameter. The fallback now quits only the audio subsystem, sets the driver hint to "dummy", and retries the mixer. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` so initialising SDL doesn't take over termination signals.

The edge cases are these. The first opener may be either the media player or speech, and a static flag makes the second call a no-op. The subsystem may already be initialised by someone else, which `SDL_WasInit` checks. A player may be destroyed while its queue still holds audio. The device now runs continuously rather than being paused when idle, so the callback just produces silence for empty queues. Probably SDL_mixer starts playback unpaused, and I should confirm the post-mix hook fires with no music loaded.

Other code needs updating. The media player's `mixerReady` goes away in favour of `openAudioOutput`, and it reports the error string it gets back. `ensureSdlAudio`, `fallBackToDummyAudio`, `AudioPlayer::driver`, `pauseIfIdle` and the static `callback` disappear from the header. Their callers and the member fields `device_` and `latencyMs_` need a look. `registered_` has to be declared.

Tests should run on the dummy driver. They should check that speech enqueued after a media file was opened still plays to completion, so `waitUntilDone` returns true and viseme notices arrive. They should also cover the reverse order. Destroying one of two players mid-utterance must leave the other finishing. Failing to open any output should surface the error message rather than crash.